Some hostile inputs make the plotter lay down grid circles or rays an absurdly small step apart. Examples are a range reaching 1e308, a range only 1e-300 wide, and view steps of 1e-300. The walk that places these marks has to stop at a cap on how many it makes. When that happens the picture is incomplete, and the user should hear which part was cut: the radial grid, the angular grid, or both. The hostile-input test should expect that message for these cases instead of a clean drawing.

Today the test table expects a plain full drawing for range-1e308.xml, range-1e308-boxed.xml and range-tiny-1e-300.xml. Any file whose name starts with "view-steps-" and matches no earlier check also falls through to Drawn(). The only "drawn in part" outcome the test knows is DrawnInPart(). That one expects exit status 0, the text held in BudgetSpent, and one picture. BudgetSpent is the "not drawn in full (too much to draw for one picture): " message ending in "graph ", which is the work-budget case. With the grid and axis-mark walks now capped, those inputs should instead report which mark set was cut. The wording differs only after the shared prefix.

So I split the common prefix into its own constant, NotDrawnInFull, and rebuild BudgetSpent from it. That keeps the graph-budget text byte-identical without repeating the string. A small MarksCut(what) helper builds the same shape of expectation with the cut item's name appended. I prefer this to writing full literals per case, because a wording change to the prefix would otherwise have to be made in several places. The exit status stays 0 and the picture count stays 1, because a cut is still a drawing.

The cases map as follows. The 1e308 ranges expect "the radial grid", since circles a step apart run out that far. The 1e-300 range expects "the angular grid", since rays are a tiny fraction of a half turn apart. The view-steps-tiny files cut both, so they expect "the radial grid, the angular grid". That order and separator have to match whatever the drawing code emits, which probably still needs a check. The view-steps-tiny branch has to come before the general "view-steps-" prefix check, or it would never be reached. The tests then pin exact messages, so a regression that draws silently or cuts the wrong grid is caught.